The main window now asks, on the first start that serves, whether to let headsets through a firewall that keeps them out. The screenshot tests never show that question, so nobody sees what users see. A translation could be missing, the port or firewall name could come out wrong, or a button label could be clipped in a longer language, and nothing would catch it. I want a screenshot of the question placed over the window. It should check that the text is whole and in the locale's language, that both buttons fit their labels, and that Enter does not change the firewall.

The screenshot suite has three cases: the window idle, starting, and serving. Each grabs the dialog, checks its labels against translated source strings through Text(), counts dark pixels to make sure something was drawn, and saves a PNG through ShotPath. The firewall question is a separate message box built by FirewallConsentBox, so none of these shots include it. The dialog test drives the offer through the injectable askFirewallConsent hook, and there the box is never shown. Its text and buttons therefore get no visual check.

I will add a fourth case that opens the serving-free dialog from ServicesFor, builds the box directly with the dialog as parent, and passes a ufw finding that keeps headsets out. Calling FirewallConsentBox directly is simpler than starting the service and waiting for the offer. It also avoids the real AskFirewallConsent call path, which blocks. The box seems to come back as an owning pointer that I show myself. I can then wait for it to be exposed and inspect it.

The assertions should pin down several things. The full text must equal the translated source sentence with ufw and port 23107 filled in. When the locale is English, the text must start with "The firewall (ufw)", and otherwise it must not, so a missing translation shows up. There must be exactly two buttons. Each one is found by its translated label, and its sizeHint width must not exceed its actual width, so no label is clipped. The default button must be the "暂不" one, so Enter leaves the firewall alone. The box grab must also pass a dark-pixel threshold, so an empty rendering fails.

Window managers place message boxes unpredictably, and a plain window grab will not include a separate top-level box. So I will grab the dialog and the box separately and use QPainter to draw the box onto the dialog image, centred. That makes the saved "-firewall" PNG show the question as the user meets it, over the window. This needs QPainter and QMessageBox includes plus the FirewallConsentBox header. I also need the new slot declaration, and I must close the box at the end so nothing lingers into the next case.